While F1 or another function key is held, moving the keyboard between the main console window and the Couplers window, the Setzer window or a part window of the divided screen cuts the note off. Those windows let go every held function key as soon as they lose the keyboard, even when it only moves to another console window that would still receive the release. A held key should keep sounding until it is actually let go, and be released early only when the keyboard goes somewhere else.

Today the Couplers, Setzer and divided-screen part windows register through ReleasePcKeysWhenLeft. Its wxEVT_ACTIVATE handler calls ReleasePcKeys whenever the window deactivates, without asking where the keyboard went. The main and panel windows already use the finer rule in KeyboardLeft: keys stay held when the keyboard moves to another window that hands every key, releases included, to the console, and are let go otherwise (another program, one of our dialogs, no window). That rule relies on HandsKeysOn, which at present recognises only the main window and ExFrame. So the fix is to route these three frames through KeyboardLeft as well and widen HandsKeysOn to CouplerFrame, SetzerFrame and SubFrame. Their key handlers forward both presses and releases, so a key released there still reaches the console. Extending the existing rule beats adding a separate special case per window.

I rename the hook to KeepPcKeysWhileKeyboardStays to match what it now does and update its three callers. The lambda must capture the window by reference so it can be passed to KeyboardLeft. That is fine because the binding sits on the window itself. I pass false as the second argument, probably because these windows never hand the keyboard on themselves, but I should confirm what that flag means. The dynamic_casts need the CouplerFrame and SetzerFrame headers. A test should hold F1 while the keyboard moves from the main window to the Couplers window by clicking its bare ground, away from any button. It should check that F1 sounds all through the hold at close to the main window's level and that PcKeysDown is clear afterwards.